Opening a main bundle is too fragile around its Info.json. A file saved with a UTF-8 byte-order mark is refused as invalid JSON, though the store accepts one. A FIFO in place of Info.json can probably hang the open, and an oversized file seems to be read whole. A bundleIdentifier holding control characters is echoed raw into the one-line error. A folder named like a resource gets no URL, so the caller hears "missing" instead of what is actually wrong. These cases should give clear one-line results, and each should be covered by tests.

Today openMainBundle hands the text of Info.json straight to parseExternalJson. A leading byte-order mark is not JSON, so the parse fails and the user is told the file is not valid JSON. When the identifier cannot name a folder, the error quotes it by pasting it between two quote characters. An identifier with a NUL or a newline inside it therefore lands raw in a message that the tests expect to hold no newline. In FolderBundle, urlForResource returns nothing when the entry is a directory, so a folder called main.jsbundle looks the same as no file at all.

For the byte-order mark, I strip the three bytes EF BB BF from the front of a string_view before parsing, and nothing more. That matches what the store accepts. For the identifier, I serialize it as a JSON string with boost::json::serialize instead of hand-quoting it. Control characters then come out escaped, so a NUL reads as \u0000 in the message, and the message stays on one line with no escaping code of my own. For resources, I drop the isDirectory check, as on the phone. Whatever exists at the name gets a URL, and the code that reads that URL reports that it is not a file. A missing entry, a failed stat, a name with a slash, or ".." still give no URL.

The directory and FIFO cases are about reading rather than parsing. Info.json is read through the file system layer, and the expected message is "cannot be read: The file “Info.json” couldn’t be opened because it is not a regular file." That wording, and the refusal to open a FIFO, which would otherwise block waiting for a writer, have to come from the reader itself, so I need to check that it inspects the file kind before it opens. The limit of 1048576 bytes, named kMaxInfoDictionaryBytes in the tests, also needs a look: I have to confirm where it is enforced and that the message says "larger than 1048576 bytes". A file of one byte over the limit, all spaces, must be refused on size and not reach the JSON parser.

fileUrlFromPath and pathFromFileUrl no longer belong in the bundle code. They move to base/file_url.h, and the bundle source includes that instead of the hex-digits header. The round-trip test for these helpers leaves this test file and probably moves next to the helpers. This file keeps only the include, because the resource test now compares against fileUrlFromPath.

The tests should pin down each case exactly. A BOM-prefixed Info.json opens and reports com.example.bom. A directory and a FIFO named Info.json each fail with the full "not a regular file" message, and the FIFO test must return rather than hang; mkfifo needs sys/stat.h. The NUL identifier case checks the escaped form inside the message, and the existing no-newline check covers it too. The oversized case checks the size message. In the resource test, a directory at main.jsbundle now yields fileUrlFromPath of the bundle path plus "/main.jsbundle", while "sub/main" still yields nothing.

One edge case: a file that is only a BOM leaves an empty view, which should fail as invalid JSON. A BOM in the middle of the file is not stripped and still fails the parse, which is correct. A UTF-16 mark is not accepted, which I think is fine because the store only speaks of UTF-8.